The fractionation analysis window fills its "Projection Parameters" and "Region of interest" lists only when it is shown. A parameter set saved afterwards, or an ExperimentSettings.ini that turns up in the image folder later, does not appear in the lists until the window is reopened. Both lists should show what exists at the moment they drop down. After the parameter list closes, the image views should redraw, because they draw their projection curves with the chosen set.

Right now FillParamsCombo and FillRoiCombo each save the current text, clear the combo, add the names from ListFractionationParamSets or from ListFractionationRois for the folder edit's text, and then put the text back. They are called from showEvent, so a set or settings file that appears afterwards does not show up. I could hook both combos' showPopup by hand in this dialog, but a combo that holds its own name source and refills itself before it drops down is simpler. That is a RefillingCombo built with the control id and given a source through SetNameSource. The ROI source has to read FolderEdit() each time rather than capture the path once. The two Fill methods then just call Refill, which keeps the edited text as before. Probably the shared helper already keeps the editable flag and the dialog control ID that MakeCombo used to set, so MakeCombo can go. I still need to check that.

For the redraw, I connect the params combo's closedUp signal to theApp.InvalidateAllImageViews. The existing currentTextChanged timer stays as it is. The test shows the dialog, sets the folder, and only then writes a new Later.pa_params into LIB and an ExperimentSettings.ini into the folder. Opening the ROI list must give "Band" and "[ImageDir]\ExperimentSettings.ini", and opening the params list must give "Fr" and "Later". The invalidator, installed through SetImageViewInvalidator, must be counted exactly once after hidePopup. The test resets the counter before opening the params list, so closing the ROI list does not count toward it.